Login requests that run with no Cancel shown can hang for a long time. A server that sends a byte now and then never trips the stall limit. Telegram's pre-link and profile requests, Ely.by's account check and the Xbox/Minecraft exchange should each end as a timeout once a complete reply has taken too long.

Right now TelegramServices has only `stall_limit` for the requests outside the poll, defaulting to login_support::LOGIN_STALL_LIMIT. The options built in authenticate and fetch_profile pass it to login_support::login_request_options together with the stop token. A request is cut off only when no byte arrives for that long. A dripping server resets the stall timer with each byte and can keep a request open without end, and the player has no Cancel to escape it. Lowering the stall limit would not help, because a slow but steady server could still stretch the request indefinitely. What is missing is a separate cap on the whole request.

I'll add a `request_limit` field beside `stall_limit`, defaulting to login_support::LOGIN_REQUEST_LIMIT, and fix its comment. Both Telegram call sites will pass it as a new login_request_options argument. The Microsoft, Ely.by and xbox_minecraft_login paths get the same treatment. login_request_options itself needs to take and apply the third limit.

A test should use a dripping server with a short `request_limit`. It should check that the request fails well before the drip would finish, and that the error classifies as TimedOut.